When a conversion finishes, the completion page always says "Conversion complete", even when the run failed. It also never says where the data went: the user has to guess which sheet was added to which workbook. The page's two check boxes and its command-line button have no keyboard shortcuts, so someone using the keyboard must tab through everything to reach them.

The page should have a heading that matches how the run actually ended. When a sheet was written, the page should name that sheet and the file it went into. When no sheet was written, that line should not appear at all. The check boxes and the button should have access keys.

Right now the constructor builds the title as a local QLabel with the fixed text "Conversion complete", and nothing can change it after that. `initializePage` calls `m_model.Enter` with the progress report and copies only the result text into `m_countLabel`. The outcome of the run never reaches the heading. Where the output landed is not reported anywhere. "Open new file", "Save new settings" and "Show command line parameters" have no mnemonics, so there is no quick keyboard route to them.

To change the heading, the title has to become a member, `m_titleLabel`. It should also get an object name, as `countLabel` has, so tests can find it. Its text should come from the model, the same way the count text does. The page then stays a thin view: the model has already decided how the run went, so it should also choose the wording. Hard-coding a branch on success or failure in the widget would split that decision in two places. I'll read a new `titleText()` after `Enter`, because before then the model has not seen the report. It probably returns a plain Latin-1 string, so `QString::fromLatin1` fits. I also call the frame's `completionShown()` after `Enter`. The frame probably uses it to react to the completion state, for example the window title that the tests check as "Morvik Wizard | Conversion complete". What that hook does inside the frame still needs a look.

The sheet line gets its own label under the count, with word wrap and plain text. Plain text matters because file paths and sheet names can contain characters that rich text would misread. When `sheetText()` is empty, for example after a failed run, the label must be hidden and not merely left blank, or it leaves an empty line in the layout. For the access keys, &O, &S and &C need checking against the wizard's own buttons, so that none of them collides with Back, Next, Finish or Cancel in the styles we ship.

For tests, the user-style conversion run should read `sheetLabel` and expect the text "Added the sheet \"people\" to …" followed by the output path. By then Next has already corrected the file's extension, so that assertion moves after Next. A failed run should show the failure heading rather than "Conversion complete", and its sheet label should be hidden. The command-line dialog and the source page's preview note are changing alongside this, and their tests move with them.